The UI test helpers have two gaps. They offer no way to collect every visual item sharing an object name, which a test needs to check the main view's slide thumbnails. And a key press can go astray once a window has changed state, such as after going full screen, because that window may have lost focus.

Today the helpers find only a single item by name through `itemNamed`. Grid delegates all share one object name, so a test checking each thumbnail's status and painted size needs all of them. I'll add `itemsNamed`, which walks `childItems()` recursively and collects matches in painting order. It takes a root `QQuickItem` rather than a window, so a caller can scope the search, for example to "slideGrid". A match is still descended into, so nested items with the same name are found too.

`pressKey` sends key events straight to the quick widget. A dialog that toggled full screen may no longer be the active window or hold focus, and then the key may be handled differently. So before sending, I make the window active and give the quick widget focus. Tests that relied on the old focus state need a look. The player Escape test no longer asserts the return value, since the window takes Escape and closes. The settings test probably should check `focus` rather than `activeFocus`.